Two problems in the child form. Closing the window can let the tree view reach into the project's tree model after that data is already gone. And when a kind has no default name stored yet, a new element's template starts with an empty name. It should start with the kind's label text, which is what the Structure Names dialog stores when it creates the entry.

The destructor is defaulted today. Members are destroyed before the QWidget base tears down its children, so tree_ can still be alive while whatever model it points at is going away. During teardown the view may then query or disconnect from the project's tree. Calling tree_->setModel(nullptr) in the destructor body detaches the view while everything is still intact. This is simpler than reordering members or owning the view differently.

prepareTemplate currently passes names() straight to template_.prepare. I'll resolve the name first with currentDefaultName(k). If that gives an engaged but empty string, I substitute kor::text::Text(kindLabelKey(k)). A disengaged optional passes through unchanged, because "no name at all" probably means something different to prepare. That means prepare's signature has to change to take std::optional<std::string>, and other callers need a look. A test should check three cases: an empty stored name yields the kind's label, a stored non-empty name is kept, and destroying the form with a loaded project does not crash.